Opening a small picture file makes the reader set aside memory for the largest allowed file size, not the file's real size. A BMP header claiming the largest width and height can also get past the "file cut short" check instead of being rejected. Both should be fixed.

In bmpShortfall I compare rowBytes * height with the bytes left after pixelOffset. With width and height near 0x7fffffff, rowBytes is already in the billions, and the product goes past the range of qint64. That signed overflow can wrap to a small or negative value and let the check pass. Comparing rowBytes against the remaining bytes divided by height gives the same result for sane values and cannot overflow. The division needs height > 0. A zero or negative height could never trip the old test either, since the product was never positive, so nothing changes for those. The test should pin down that a header with both fields at 0x7fffffff is rejected.

In readPictureFile, QFile::read(maxSize) reserves maxSize bytes before it reads anything. Asking for LargestPictureFile therefore costs that much memory even for a tiny file. I cap the request at qMin(file.size(), LargestPictureFile). Both sides probably need to be qint64 for qMin to compile, which I still need to check.